When the player runs on a display with no sound device, its output fills with lines from the ALSA library. These appear when ALSA finds no sound card, and also when its settings file cannot be read. The wanted behaviour: the game runs silent and prints one line of its own beginning "t3dplayer: no audio device, the game runs silent (". Nothing else goes to the output, and the game still exits with 0. On a machine that has a sound card, the game plays with sound and prints nothing.

Today, when SDL's ALSA backend finds no usable device, ALSA writes its own diagnostics straight to stderr. The player's output then carries several lines it never meant to print. That breaks the convention the other tests hold to: a game says nothing unless it has a fault of its own to report, and then it says so once. I want the player to keep ALSA's error lines off the output and print only its own silent-mode line. How the player reports the failure and suppresses the library's chatter is a question for the audio setup code. That code still needs a look, probably wherever the audio device is opened.

The test should cover two setups that play side by side, both with SDL_AUDIODRIVER forced to alsa. The first uses the machine's own ALSA configuration. On a machine with no sound card, ALSA has several lines to say there. The second points ALSA_CONFIG_PATH at a truncated, unparsable alsa.conf, which makes ALSA complain on any machine. Both games must exit with 0. Each output must begin with the silent prefix and contain exactly one newline. The one edge case is the machine-settings game on a machine that really has a sound card: there the output is empty and the game is fine, so the test skips the check. Each game gets its own temporary folder with the scene images and the short root scenario, and SCOPED_TRACE labels which setup failed.